Saving settings does not reliably persist the screen orientation. When the orientation is -90, 90 or 0, writing the settings file and loading it back should return that same value, even if the file already holds a different orientation. Otherwise the user's chosen rotation is lost.

The test for saveSettings already checks that a fresh file holds only the saved keys, and that saving what was just loaded changes nothing. It never checks the orientation key once it is changed over an existing file. Going by the comment I'm adding, each known orientation is written by its name instead of the raw number. The writer probably maps -90, 90 and 0 to names, and any of them may fail to round-trip, or fail to replace the value already in the file. I want the save path to write the name for every known value, replacing whatever orientation line the file holds, so that loadSettings maps it back to the same integer.

The test loops over -90, 90 and 0 on the same path. It sets s.Orientation, saves with std::nullopt, and expects loadSettings(path).Orientation to equal the value just set. The order matters. Each save after the first then overwrites a different orientation already in the file, and ending on 0 checks the plain value after two rotated ones. Values outside those three are not covered here and still need a look.